The log writer works out where log.txt lives by asking for the executable's path every time it needs the log's files, on each appended line and at the worker's steps. The log's place is therefore not fixed when the station starts, and it can change or vanish during a run. Tests and tools cannot tell the writer which log to use. The log's place should be settled once at startup and handed to the writer. When that place cannot be made, no line should be written at all, while scans are still dropped cleanly as they are today.

Today the writer's `CurrentLogFiles` builds the path on every call with `BuildModuleFilePath(kLogFileName)` and wraps it in `LogFilesBeside`. `PrependLogLine` calls it and returns early when it yields nothing, and the worker probably calls it again for each fold. So the writer's idea of its log depends on whatever the module path lookup returns at that moment. The writer cannot be pointed at a log from outside, and its own source depends on `common/module_path.h` only for this lookup.

I want the log's files stored once. The writer will keep them in a `std::shared_ptr<const LogFiles>` behind a small mutex of its own, `g_filesMutex`, separate from `g_writer.mutex`. The files are read both with the writer's lock held and without it, so sharing the writer's mutex would risk taking it twice. Handing out a shared pointer also lets a reader keep the files it got even if they are replaced afterwards. A new `UseLogFiles(std::optional<LogFiles>)` sets them, and `LogFilesKnown()` reports whether any are set. `CurrentLogFiles` becomes a locked read, and the module path include goes away. `StationLogFiles()` sits beside `FormatTimestamp` and computes the station's own place: log.txt beside the executable, or none.

`StartLogWriter` will take the files as its first argument and call `UseLogFiles` before it takes the writer's lock and checks `running`. That makes the usual start a single step: `OnMainCreate` passes `StationLogFiles()` together with `LoadLogBound()`. Code that writes lines without starting the worker, such as the beside-exe tests and the scan driver's `main`, calls `UseLogFiles(StationLogFiles())` directly. One consequence of the ordering is that a second `StartLogWriter` while the worker is already running still replaces the files before it returns early. In the station the writer is started once, so this probably never arises, but it is worth knowing.

The empty case carries over. If the executable path cannot be made at startup, the stored files are null, `PrependLogLine` keeps its early return, and nothing reaches the disk. The scan test that clears `g_fake.executablePath` must now also call `UseLogFiles` afterwards. Without that, the files set up earlier would still be used, because the path is no longer looked up again. That test should also check that log.txt was never created, since that is what "without a log" now means. I am renaming it to say it is about having no log rather than no executable path.

Every caller of `StartLogWriter` needs the new first argument. That covers the window creation, the benchmark tool's `write`, `ScanLoop` and `BudgetCycle`, and all the `LogWriterTest` cases in this file, including the ones that pass a `FoldBudget` or `kTestBudget`. Those tests put files like log.txt and log.txt.pending where `LogPath()` and `Beside` point. That place is probably the folder beside the test executable, so passing `StationLogFiles()` keeps them pointed at the same files. The tool's `main` also sets the files at the top, so commands that write without the worker find the log too.

The existing writer tests should pass unchanged apart from the call, which pins down that giving the files explicitly changes nothing about folding order, budgets, the exit rule, the retry timer or the no-room path. The new assertion in the scan test pins the empty case: with no files given, a scan is dropped, the field is emptied, focus returns, and no log file appears on the disk.